The VM table widget code and the classes around it do not follow the project's agreed formatting style. Enum braces sit on the same line as the name. Long calls overrun the line limit, and include order and constructor initialiser layout vary from file to file. The code should be brought into line with the style with no change in behaviour, so that reviews stay clean and formatter runs stay quiet.

In the header, the enums ItemRole, CheckContext and Mode open their brace on the same line as the name. HostStatus and VmState are written entirely on one line. Yet the struct VmEntry already puts its opening brace on its own line, so the file does not agree with itself. I am not rewriting anything by hand. I am running the project formatter with its configuration, which puts the brace on a new line after enums too. The one-line enums grow to full blocks even though each holds a single value. The enumerator values and their comments stay exactly as they are, so the role numbers 257 to 260 and the placeholder codes 7 and 4 do not change.

The same run touches the neighbouring sources. Includes are merged into one sorted block. Calls past the column limit wrap, and short constructors collapse onto one line. The test file is formatted too. None of this should change what the code does, so the existing tests are the check: they must build and pass unchanged. A repeat formatter run should then leave every file as it is.